The socket engine's send queue has no bound today. If a peer stops reading, or the game sends faster than the send thread writes, messages keep piling up in memory without limit. Disconnect may then wait a very long time to drain them. We want a cap on how many messages may wait to be sent, with the one being written counted too. Going past the cap should end the connection with an error of its own kind and drop what waits, so Disconnect returns quickly. A normal burst must still fit, and a fresh connection must then send normally.

Today Send just appends to the queue. The send thread takes one message at a time and holds it in m_bSending while it writes. A peer that stops reading keeps that message held for up to iSendWaitMs, and anything sent meanwhile stays queued. Nothing stops that growth. Disconnect also drains the queue before it returns, so a backlog makes it slow. The receive side already has iReceiveQueueLimit, and the send side has no counterpart.

I'll add iSendQueueLimit to sSOCKETTIMING, defaulting to 2048, and count the message being written toward it. The reason is that the held message is exactly the one stuck in the stalled-reader case. A Send that would put one more past the limit ends the connection. It raises KE_SOCKET_ERROR with a new detail, KE_SOCKETDETAIL_SENDQUEUE, because the existing details don't fit. SENDWAIT is a timeout and SEND is a write failure, and the caller should be able to tell an overflow apart. The overflow also drops the queue. A m_bSendOverflow flag keeps later Sends from queueing and keeps Disconnect from trying to drain. I prefer this to quietly dropping the overflow message, because a gap in the stream is worse than a clean end. Blocking Send is not an option either, since it would stall the game thread.

The edge cases need care. Exactly at the limit, nothing is reported. One past it, the connection ends with exactly one error notification, and further Sends before Disconnect are dropped without another report. The flag and the queue must be reset on the next connect so the new connection starts clean. I also need a look at whether the generation counter should be bumped when the queue is dropped.

The engine test should do the following. It sets a long send wait and a small limit, connects to a peer with a shrunk receive buffer, and sends one message too large to leave. It then sends limit minus one small messages and checks for only "connected". One more send gives the SENDQUEUE error and a second is silent. Disconnect returns and leaves the engine disconnected. After that it reconnects to a reading peer, sends a full queue's worth, and checks that all of it arrives before EOF.

The game test depends on the receive budget so that answering a flood never overflows this queue.